On Linux a backslash is an ordinary character of a file name, but created files treat it as a path separator. A sample named "Kick\Snare.wav" is cut to "Snare". That name shows up in the created SDS and DigiPRO file names, in the SPS-1UW name sent before an SDS, and in the name inside the DigiPRO message. All of these should keep the whole stem, "Kick\Snare", with the backslash in it.

In this file, createdStem calls FileName::stem on the source path string or the display name. makeDigiPROFileItem calls SPS1UWFileName::normalizing on the display name. Neither says which separators to honour, so both probably split at a backslash as well as a slash. A name such as "Kick\Snare.wav" then loses everything up to the backslash. The names here come from Linux paths, where only a slash separates components.

I don't want to strip backslashes afterwards or change what FileName does by default. Other callers may rely on slash-or-backslash splitting. So I pass FileName::Separators::slash explicitly at each call here. normalizing gains a separators parameter that defaults to slashOrBackslash, which leaves other callers unchanged. The SPS-1UW preamble built in makeAudioSDSEnvelope needs the same argument.

Tests should pin down two things. Normalizing "a\b" keeps 0x5C as a name byte. For "Kick\Snare.wav", with and without a source file, the SDS and DigiPRO outputs are named "Kick\Snare-…" and carry the name bytes KICE in their encoded data.